During a burst of file-change notifications, every change queued by OnFileChanged wakes the worker with a notify_all on m_requestCondition. This costs the library's callback thread a system call per change. Wakeups should happen only when they can matter, and no queued change may be missed or left waiting.

Today OnFileChanged takes m_requestMutex, counts the change and may drop it as a duplicate of the last queued one. It may also flag overflow, which makes it ask the engine to stop. Then it always calls m_requestCondition.notify_all(). That is one wake per change, paid on the thread that delivers notifications. As I understand the worker, it only blocks waiting for a change when its queue is empty. If it is merging, it waits out its merge window. If it is busy, it checks m_changes before it waits again. So a notify only matters when this change turns an empty queue into a non-empty one, or when overflow forces a reload.

I plan to record first = m_changes.empty() under the lock, before the dedup check. Then I notify only if first or overflow. A dedup hit can't have first set, because dedup needs a non-empty queue, so nothing is lost there. I still want to confirm that the worker's merge wait and its pre-wait check really do read the queue under the same mutex. Otherwise a change could sit until the next notify. A test should feed a stream of changes to an idle worker and check that all of them get processed. It should also check that overflow still triggers a reload promptly.